Numeric prompts in the calculator modes, especially the universal unit conversions, accept any value. Pasting -5 ends in "No result", and a 59-digit paste gives 8.85e60 µmol/L. Every free-number prompt should reject impossible values with a firm limit and name the quantity it asks for.

Today a prompt with no choices takes whatever number is typed or pasted. The conversions pass a negative through to "No result" and turn an absurd length of digits into an absurd concentration, because nothing bounds the input. The fix belongs on the prompt itself in the mode table, so each numeric PROMPT gets a hard range and a quantity. Checking this mode by mode in the calculation path would miss new rows. Alongside this, finish_calculation probably gains a result_caution check, so a result that no kidney gives is flagged ahead of the formula's own cautions. The hard ranges and that caution logic still need a look in their own files.

The test should go over every row of mode_table() and skip prompts that have choices. For each remaining prompt it should require hard to be present, check that the range does not hold -1.0 or 1e60, and check that quantity is not empty. That matches the two failures I am fixing, and it catches any future prompt that is added without limits. A SCOPED_TRACE with the slug and prompt text will show which prompt fails.